The game cannot be limited to the problem types a teacher chooses, and it keeps no record of the pupil's answers for a teacher to read afterwards. Teachers need both so they can fit the exercises to the class and check each pupil's work.

Today the desktopPlatform factory takes only a window and a bool aloud, and it builds the voice only when that flag is set. Nothing carries a choice of problems or a wish for a record from the command line or the school's settings into the Platform. I am widening the signature to take a GameOptions struct instead of adding more bools. That keeps the constructor of Tavola and both desktop factories, this one and the Windows one, in step, and it leaves room for later options. The factory copies options.problems into platform.problems. It fills platform.record from csvRecord() only when options.record is set, so the record stays empty by default, just as the voice stays empty when aloud is false.

Callers that passed a bool have to change, and probably main's option parsing does too. A test should check that the default options give no voice, all problems and no record, and that setting record yields a non-null record.